The sound pool has no overall volume control, so the game cannot turn all sound down or off, for example from a settings slider. A master volume between 0 and 1 is wanted. It should be set at startup, changeable at any time, and readable back.

Right now `SoundPool::init` opens the device and context, loads the catalogue and marks the pool ready. Nothing ever sets the listener gain, so everything plays at full level. I could scale each source's gain, but that would mean touching every play path and every voice stream. The OpenAL listener gain already scales every source at once, so I set `AL_GAIN` on the listener from `setup.masterVolume`.

The setter stores the clamped value in the state and then applies it. A shared helper clamps again, because a value passed in through the setup may be out of range. The helper also does nothing while there is no context, so a volume set before `init` is kept and then applied once `init` has loaded the catalogue. The helper needs a declaration in the internal header so other sound files can use it. A test should check that out-of-range values read back clamped to 0 and 1, and that the setter is harmless on a pool that has not been initialised.